Spell button cooldowns run on their own reading of the game speed, so they keep counting down while a window sits over the battle, even though everything else in the battle stands still then. A player can open a window, wait, and come back to a ready spell. The cooldown should follow the battle's own time: it stands whenever the battle is paused or held, runs faster at double speed, and still ends at exactly zero with one flash. Hover and flash animations should keep running on real frame time.

Right now HUDSpellButton::Update does two jobs. It animates the hover and the flash on the frame's dt, and it also drains the cooldown by fetching the map through Game::GetMap and subtracting mSpeed * dt. The button knows nothing about mWindowOver or the other reasons the map holds the battle. So while the map's own step is zero under a window, the cooldown keeps running at the current speed. The cause is that the button makes its own decision about battle time instead of using the one the map makes.

I could add a window check inside the button, but that repeats a decision the map already owns, and the two would drift apart again. Instead I take the cooldown out of Update and give the button a Recharge(gameDt) that only drains the timer and calls FinishCooldown once it reaches 0 or less. It does nothing when the button isn't cooling. The HUD forwards this to every spell button through RechargeSpells, and the map calls it right after mHud->Update(dt), passing its game step sdt, which now comes from the battle clock. Update is left with hover and flash on frame time, and the button stops looking at the map at all.

The tests need to drive the two clocks separately, not set mSpeed. Each step should give a frame time and a game time. A step with frame time but zero game time must leave the remaining time at 4. Double speed is shown as a half-second frame carrying a full second of game time. An overshoot must end the cooldown at exactly 0 with cooling false. The no-flash test should use Recharge, because Update alone no longer moves the timer. I should also check that the frame-update test's expectation that game time stands with the battle still holds.